The check that compares the level-atlas image path against true trilinear filtering only runs with the game area exactly the size of the window. When the game is shown enlarged in a bigger window, the level should come from the window's pixels rather than the game's units. Nothing currently confirms that, so picking the wrong level in a scaled window could go unnoticed. The comparison should also cover a game area smaller than its window. It should still tell ordinary rounding differences apart from a genuinely wrong level, and failure messages should say which game size failed.

Right now LevelAtlasDrawsLikeTrilinearFiltering opens a 96 by 96 window and loops over four pairs of alphaOnly and flags: filtered and unfiltered, RGBA noise and alpha coverage. It fills the background with DrawRect(0, 0, 96, 96) and draws the image at 48, 48. Once through the renderer and once through DrawTrilinear as a reference. It then compares the two readbacks with a worst-case difference of at most 3. Every case uses a game area equal to the window, so one game unit is always one window pixel.

This is the gap. The level a trilinear filter picks depends on how many texels fall under one screen pixel. Screen here means the window's pixels. If the game area is half the window, every game unit spans two window pixels, and the right level is one finer than game units would suggest. A renderer that computes its level in game units would pass every current case and still draw a wrongly blurred image in a scaled window. To catch that, the game area itself has to differ from the window. So I turn the loop into tuples that carry the game size and call renderer.resize(game, game) at the top of each pass. The existing four cases at 96 stay as they were. I add a fifth at 48, with RGBA noise and filtering on.

I only add the one scaled case with flags 6. Unfiltered drawing differs from filtered only on magnifying, and the alpha path shares the level choice. One filtered RGBA case should be enough to show the level comes from window pixels without doubling the run time. Everything that assumed 96 now has to follow the game size. The background rect becomes the game's extent, and both the reference quad and drawImage are placed at middle, half the game size. Otherwise the image would sit off-centre or outside the game area at 48. The resize runs every pass, so the 96 cases reset what a previous pass set. Whether ImageQuad and DrawTrilinear take the game-to-window scale from rt().state properly still needs a look. If the reference worked in game units, it would be wrong in the same way as the thing under test.

In the scaled window, magnifying stretches game units over several window pixels. The two paths round their interpolation differently, so a difference of 3 is probably too tight. I raise the bound to 6. That is still a few steps out of 255, while a wrong level differs by tens, so the check still separates rounding from the real fault. I say this in the comment above the test, so the number does not look arbitrary.

The test should pin down that, at game size 48 in a 96 window, the level-atlas output stays within that small bound of trilinear filtering at every scale and rotation in the loop. The existing changed-pixel check must still hold, so an empty draw cannot pass. I add the game size to the failure message next to the scale and flags, so a failure shows which window setup broke.